A whole-file download that comes back shorter than the listed size fails as a short body, even when the transfer clearly ended where the file ends. Examples are an FTP completion reply, SFTP end of file, or an HTTP body's length or last chunk. Such a file has shrunk since it was listed. It should be reported to the sink with its real length and answered 8, so the host can copy it again. A cut HTTP connection should still fail.

Today the whole-file path in FinishDownload tells the sink another length in only two cases: when the body runs past the asked length, or when a reply has no body at all and LengthAsAsked rejects it. Any other body that ends short fails as "short body" and tells nothing. That is wrong for FTP and SFTP, where the end of the data is explicit. It is also wrong for an HTTP 200 with a Content-Length or chunked encoding. In those cases a short body really is the whole file. I'll add a check for whether the end is marked. Non-HTTP transfers always count as marked. An HTTP 200 counts as marked if curl reports a content length of 0 or more, or if a Transfer-Encoding header contains "chunked". When the end is marked, I pass ctx.handed to TellOtherLength. This replaces the narrower zero-body case.

A close-delimited HTTP body is the one case that stays a failure, because it could have been cut. The file's header comment, the IWholeFileSink comment and the conformance description all need rewording. The conformance check should now always expect the file's size to be told, with both sizes named in the text. The download tests should pin two cases. A chunked shorter body should tell 3000. A connection-closed shorter body should still end with "the download ended after 3000 of 5000 bytes" and tell nothing.